A car with only a few refuellings, too few for a usual consumption range, should still get a readable consumption chart. It should show its median line, named and drawn at the median's value, with no range band, no outlier points and no note. This matters because new cars are exactly the ones people check first.

The existing test just above checks a chart whose note mentions "mediana". That suggests the usual path builds a range band as a QAreaSeries, outliers as a QScatterSeries, and a median QLineSeries, plus a note. What carConsumptionChart does when the history is too short still needs a careful look. It may drop the median along with the range, or it may label or place it from an unset value. The short-history case should keep only the median and skip everything that depends on a range. So the note stays empty, since with no range there is nothing to explain.

I pin this down with a test of four refuellings on one car, spaced a week apart. Their values are chosen so every row gives the same ratio, 280/40, 210/30 and 245/35. That way the median is 7.00 whether or not the first row counts toward consumption, and the test doesn't depend on that detail. The test finds the line whose name starts with "Mediana". It then checks the exact name "Mediana 7.00" and that its first point sits at y 7.0. It also checks that there are no area or scatter series and that the note is empty.